The differential decode test already builds a set of hand-picked kernel-entry records, along with their two-document refresh form, but these inputs are thrown away after the test runs. Fuzzers for the status and refresh decoders would benefit from starting with them. When the `HOTMEND_WRITE_SEEDS` environment variable names a directory, the test should write these cases there as seed files.

Right now `KernelEntriesAndTheirFixes` loops over `kKernelCases`. For each case it builds a record with `recordWithKernels`, checks `agreesAsStatus` against the expected validity, and then calls `agreesAsRefresh` on the record joined to itself with a "---" separator. The refresh string is only a temporary passed inline, so I'll bind it to a local. That way the exact bytes the test checks are the exact bytes written to disk.

When `HOTMEND_WRITE_SEEDS` is unset, the test should behave as it does today. When it is set, I'll create `status` and `refresh` subdirectories, since the two decoders probably need separate corpora. Each case gets written under a numbered name, `kernel-entries-N.json`, using a running index. The kernel strings themselves may contain characters that don't belong in filenames, so I won't build names from them. Files are opened in binary mode so the bytes aren't altered. The file probably needs `<cstdlib>`, `<fstream>`, `<filesystem>` and fmt includes, plus an `fs` alias; I still need to check which of these are already present.